After a print job fails to start (for example, the chosen printer or output file is unavailable), every later print attempt in the same session also fails. Printer dialog choices are ignored too. A failed job should leave the printer ready for the next job with the same settings, so users can retry or pick a different printer without restarting.

Right now BeforeDrawing calls painter_->begin on printer_ and raises ErrPrinter if that fails. The QPrinter whose document failed to start stays in an active state. From then on it refuses every later document and every change the printer dialog makes, so one failure poisons the rest of the session. Resetting that object in place is not reliable, so I replace it. On failure I build a fresh HighResolution QPrinter and copy over the printer name, or the output format if it is not native. I also copy the output file name, page layout, copy count, collation, colour mode, duplex, full-page flag, doc name and creator, then raise as before. I only set the output file name when it is non-empty, because setting an empty name would turn a PDF printer back into the system printer.

Since printer_ can now change under callers, Device() needs a header note telling them to fetch the pointer again for each job. The error paths in the data-table and fit-report printing should call KillDoc, so a half-printed document neither goes out with the next job nor holds it to this job's printer or file. A test should force begin to fail, then check that a second job starts and that the printer, file and page layout are kept.